The simulated recorder used in tests can only make answers go wrong by answer kind, so whichever request happens to come next takes the fault. Tests of folder changes, listings and file reads need to break one particular request, for example a change into a named folder or a listing of a given folder, while everything else passes. Without that they cannot exercise recovery paths deterministically.

Today Answer pulls the next fault from m_faults keyed only by AnswerPoint, so a Reply fault lands on whatever command replies first. The new device code makes this a problem. ChangeDir now treats a lost or garbled answer differently from a refusal, and ReturnToRoot then issues its own ".." change. A test needs to spoil the first change and let the recovery through, and a point-keyed queue cannot tell those two requests apart. So I am adding a second map keyed by a request name, filled by InjectFaultOn. I also record the request currently being handled. HandleRaw sets it to the command byte. HandleFramedCommand sets it to the code, plus a blank and the name for named commands, and for a bare listing a blank and the current path, so "\x01 " names the root.

In Answer, the request queue applies only to AnswerPoint::Reply and only while it is non-empty, so it takes precedence over InjectFault's faults. Otherwise the existing point queue is used unchanged. Pass lets an answer through, so a sequence can target, say, the second ".." only. One edge case: looking up m_requestFaults[m_request] with operator[] inserts empty entries, which is harmless. Tests should pin down that only the named request is faulted, that faults are consumed in order, and that point faults still apply once the request queue is empty.